The expression evaluator reaches the whole simulation state just to queue its trace lines and show them in the process pane. That ties the language code to the run layer. Pending trace lines should belong with the message log, so the evaluator only needs the log, the registers and the signal table.

Right now traceLine and flushTrace take a SimState and are declared in the evaluator header. Because of that, every evaluator routine, and analyseSentence too, needs the full state, even though the trace only ends up in the process pane through the message log. The pending lines belong beside the log's sink. So MessageLog gets a QStringList of pending trace lines. traceLine appends one line, and flushTrace shows the lines with showInProcessPane and then empties the list. When the list is empty, flushTrace returns early so it never shows an empty batch.

The routines then take an EvalContext that carries the log, the registers and the signal table. FlushAtEnd holds a MessageLog reference instead of the state. The old declarations leave the evaluator header, and that header says that every routine flushes when it ends. Other callers that still pass a SimState need a look. A test should check three things: lines keep their order and appear in one batch, the list is empty after a flush, and a flush with nothing pending, or with no sink attached, shows nothing.